The PDF reader child's page count is believed whatever it says. A child that answers, say, two billion pages for a one-page file makes the program ask for that many page sizes until it runs out of memory. Such a child should be ended and the document refused as damaged. Several other properties of the reader child also go unchecked by the tests and need pinning down. A spare handed back must drop the last reader's document. A child must never inherit a descriptor the program opened. It should be the kernel's first choice when memory runs short. It should start without the program's blocked or ignored signals. The document it is given should be sealed.

The reuse test currently checks `next.loaded(1)` to show that a handed-back reader carries nothing over. That is the parent's own bookkeeping, not the child's state, so it says nothing about whether the child really let the document go. A better check reads the child's `/proc/<pid>/maps`. While a reader holds a document, the maps should mention the `tolvane-pdf` memory file. After the last reader gives the child back, that mapping should disappear. The unmapping happens on the child's side after the handback, so the test has to poll with `testsupport::waitFor` rather than assert at once. I'll add a small `procText(pid, name)` helper, with pid 0 meaning `self`, since several new checks read procfs.

The test is meant to show that the second reader gets the first one's child. That is only meaningful if the spare started by `PdfProcess::prepare()` actually exists before the loop runs. The spare is probably launched asynchronously from another thread, so it shows up in `/proc/self/task/<tid>/children` of some thread, not necessarily the main one. An `aReaderChild` helper can walk every task's children and match `comm` starting with `tolvane-render`; comm is truncated, so a prefix match is right.

After the spare is killed with SIGKILL, I want to assert that the launcher reaps it, with `stateOf(pid)` reaching 0, before a new reader is made. That settles two things. Dead spares do not linger as zombies. And `after` cannot race against a dead child that has not yet been noticed. The existing `EXPECT_NE(after.pid(), pid)` still confirms it gets a fresh one.

In the descriptor test, a leaked-pipe check by path alone is weak, because pipe descriptors show up as `pipe:[inode]`. I'll `fstat` the pipe before the child starts and assert that no child descriptor names that inode. The same test can check three other things:
- `oom_score_adj` reads 1000.
- The child's `SigBlk` and `SigIgn` masks are zero, except the C library's own two real-time signals, which sit at bits `SIGRTMIN - 3` and above. No program can clear those for a child, so they must be masked out rather than expected to be clear.
- The document's memory file carries exactly shrink, grow, write and seal seals, checked with `F_GET_SEALS`. To do this I have to keep the `PdfBytes` alive in a local instead of passing a temporary.

The page-count bug needs a child that lies, and the real renderer won't. A test-only fake binary, built and pointed to by `TOLVANE_RENDER_FAKE`, can answer an absurd page count. `PdfProcess::setProgram` overrides which program is launched, guarded by a mutex since the launcher may read it from another thread, and an empty string restores the default. The fake is selected by `setProgram`, and `load` takes an extra argument; what it means is decided by the fake and the wire code together, and still needs a look there. The expectation is `Outcome::Damaged` and `pid() == -1`, meaning the child was ended rather than trusted. The test must reset the program afterwards so later tests get the real renderer.

The production side has to change to match. The load must bound the page count by what the document's bytes could possibly hold and end the child when the count exceeds that. The launcher must set the OOM score, reset signal dispositions and masks, and seal the memory file. Given-back children must unmap the document.